The BMP test pattern never gives RLE files a changing stretch of odd length, so a mistake in the padding that RLE adds after such a stretch goes unnoticed. The pattern should cover that case while still catching flipped row order, lost runs and misplaced nibbles.

Today PatternFor builds a 7 × 4 image. Each row starts with a run of three pixels, and after that the colour changes at every pixel. At width 7 that changing stretch covers x = 3 to 6, which is four pixels, an even count. RLE pads a stretch of literal pixels out to an even boundary only when its length is odd. So the padding path, and any reader bug around it, probably never runs for the RLE kinds. Widening the image to 8 makes the stretch five pixels long. That is the smallest change: it keeps the run of three, the colour formula and the height. Shortening the image instead would weaken the run and nibble coverage. Widening to 9 would bring back an even stretch.

The drawing test hard-codes 307 as the column just past the image's right edge and 306 as its last column. Those values assume width 7, so I'll compute the edge checks from image.width and image.height. The checks should still pin down that nothing is drawn beyond the image's own size. The header comment on PatternFor also needs to give the new size and say why the stretch is odd.